The command-line tool exits with status 0 in every case: after a bad or missing argument, after a loader failure, after an error partway through an export, and after an import whose rebuilt archive cannot be written. Scripts therefore cannot tell success from failure without reading the text. Exit codes should mean something. Argument errors should give 2, any failure during the work should give 1, and help or a completed run should give 0. The progress lines also need to reach a pipe as each entry is handled, not only when the run ends. The tests should cover both behaviours.

Right now every transcript test in this file checks `result.status == 0`, whatever happened. The usage errors, the loader failures, the stream read error in the middle of an export, the rebuilt archive that cannot be created, and the output-folder forms that end in an error all expect 0. So the tests currently pin down the behaviour I want to remove. Updating the tool's exit paths, which probably sit in its main and error handling and still need a look, is only half the work. The expectations here must move with it.

The mapping I want is this. Missing or wrong arguments exit with 2. A bare `-h` counts here too, because with fewer than three arguments it prints "Missing command-line argument!". A proper `-h a b` exits with 0, and so does one with ignored trailing arguments. Any run that starts work and hits an error exits with 1. That covers loader failures, the mid-export stream error, and an unusable output folder. The awkward case is the import whose `a.forge.NEW.partial` is a directory. The transcript still ends with "Done.", yet the rebuilt archive is missing, so the status must be 1. I'll state that reason in the failure message so nobody "fixes" it back to 0. In `OutputFolderForms` the expected status follows from whether anything was created: 1 when `c.created` is empty, otherwise 0. In the case table I'll make the status a per-case field rather than deriving it, because `-h` behaves differently depending on how many arguments it gets.

Several test files each define their own `Lines`, `Banner`, `Session`, and in this file also `Usage`, `Join`, `Done` and the whole `Target` class, including the Wine handling. The fault-injection and malformed-archive tests only run `KESTRIN_EXECUTABLE` directly and print raw paths, so they can't run against the Windows build. Rather than copy `Target` into each of them, I'm moving it and a richer `Session` into a shared support header. That `Session` has `Path`, `Shown`, `Put`, `Run` with an optional file-size limit, and `Start`. The transcript constants go into another shared header. This file then keeps only `Ending`. The calls that used `target.Shown(session.folder.path() / ...)` become `session.Shown(...)`. The other files change to fit: `Full` becomes `Shown`, and each `Fault` row gains a status.

The second behaviour is output reaching a pipe while the run is still going. Stdout is probably block-buffered when it isn't a terminal, so a pipe sees nothing until the buffer fills or the process exits. To test this, `Target` needs a way to start the process and read it line by line, not only `Run` to completion. That's `Start`, which returns a `RunningProcess` with `ReadLine`, `IsRunning` and `Finish`. Under Wine it has to build the same command line as `Run`, so a shared `Command` helper makes sense.

The test builds a version-27 archive of 10 entries, each `16 << 20` bytes of counting data. For `-e` it reads lines until "Exporting 0-e.data", and for `-i` until "Importing 0-e". At that point the last output must not exist yet and the process must still be running. For export the last output is `out/9-e.data`; for import it is `big.forge.NEW`. After `Finish`, the status is 0, the ending is `Done`, and the last output now exists. The entries have to be big enough that the run cannot finish before the first line is read. That is a timing assumption, but 160 MiB of writes should leave a wide margin.

One edge case in that test: between the two cases I remove `out`. That way the import takes the stored data rather than exported files, and no more than two copies of the data take disk space at once. The read loop also stops if the stream ends, and `ASSERT_TRUE(line)` then reports that the expected line never came.